The program accepts at most one file on its command line, so there is no way to open several lines at once. I want a command-line form that takes one or more files, lists each one in the launcher and opens a viewer on each. Mistakes should get clear messages. An option the program does not know, such as a mistyped flag, should be reported, not treated as a file name.

Today parseCommandLine treats the first argument as FILE, optionally followed by SOUND_SPEED and TRACES for a batch snapshot. It refuses more than three arguments, and a second non-numeric argument fails as not a number. A leading dash other than the help and version flags is not singled out, so "--fast" would probably be taken as a file path. I am adding a ViewFiles mode behind "--open". Everything after the flag goes into a new paths vector, and path keeps the first entry so code that reads path still has a file. "--open" with nothing after it fails with "--open needs at least one file". A bare positional list must keep its current meaning, since the batch form already owns positions two and three, and that is why a separate flag is used. After the "--open" check, a first argument starting with '-' becomes "unknown option …". A lone "-" is left alone.

The usage text gains the new form. Tests should pin several cases. "--open line.jp2 b.jp2" fills paths in order and keeps the default sound speed and traces. "line.jp2 b.jp2" still fails with "'b.jp2' is not a number". An empty "--open" and "--fast" each give their messages.